The dialog-runner tests have grown into near-duplicates. Setting current and delayed trip has one data-driven case for a single channel and a separate hand-written case for all channels. Display settings have a prefill case and a separate cancelled/unknown-units case. The coverage also has gaps. The single-channel case never changes the delayed-trip choice, so it never shows that the operator's trip and ramp choices both reach the module. The all-channels case never checks what the dialog is prefilled with. I want fewer, tighter cases that close these gaps without losing any behaviour that is tested today.

Today `oneChannelIsPrefilledAndWritten` runs `runSetCurrentTrip` on channel 2 with two rows: one with the module's delayed trip on and one with it off. For each row it records what the dialog shows (unit, maximum, value, trip, ramp, delay, and whether `sbDelay` is enabled). It then sets a value of 1.5, forces ramp-down to true and sets the delay to 800. The delayed-trip flag is never touched, so the written `SetChannelDelayedTrip` simply echoes the module's own setting. Ramp is written as true in both rows, and in the "none" row it was already prefilled true. That means the test cannot tell a correctly passed choice from a hard-coded one.

`allChannelsWriteOnceThenEachChannel` covers the other entry point. It checks one `SetAllChannelsCurrentSet` followed by a `SetChannelDelayedTrip` for channels 0, 1 and 2. It ignores the prefill completely, even though `runSetAllChannelsCurrentTrip` is handed a channel to prefill from.

The two cases do the same thing through different entry points, so I fold them into a single `prefilledAndWritten` with a `row` column. A row of -1 means all channels, prefilled from channel 1. The answer callback becomes `setDelayedTrip(!delayedTrip())` and `setRampDown(!rampDown())`, so both choices are inverted from what was shown. The prefill always shows trip and ramp as opposites ("1 0" or "0 1"). After flipping, the module should therefore receive trip = !delayedTrip and ramp = delayedTrip. If either argument were wired wrongly or ignored, the comparison would fail in at least one row. I build the expected call list from the row: the all-channels call or the single-channel call with 1.5, then one delayed-trip call per affected channel with !delayedTrip, delayedTrip and 800. I keep this inside the data-driven case rather than writing a third hand-built test.

The new all-channels row pins down what the dialog shows when prefilled from channel 1: "mA 3 0.25 0 1 300 0". The 0.25 value is what channel 1 presumably reports from `RecordingModule`, and I should confirm that against its definition. The delay still shows 300 but is disabled because the trip is off. This is the first time that path's prefill is tested.

For settings, `settingsCancelledOrWithUnknownUnits` repeats the setup of the prefill test. I move the cancel checks to the start of `settingsArePrefilledAndWritten`: a rejected dialog returns false, a null module returns false, and nothing is written. After the accepted run and its exact call list, I switch the module to "MV" and "MA" and run once more with the same answer. Instead of searching the calls, I assert on everything the callback saw across both runs: "0 V 2 nA 4 0 kV 2 A 4". The second half shows that unknown units, including "MA" as distinct from "mA", leave the combo boxes on their first items, kV and A. That is a more direct statement than finding those units among the written calls. The call comparison must stay before the second run, because that run appends more calls.

Section-divider comments and the doc comment on `answering` go too, since the test names now carry the grouping. The neighbouring module tests get a similar consolidation, with current-unit checks merged into the formatting test. I need to check that nothing in this file depended on what moves there. Finally, I confirm that every assertion from the deleted cases survives in the merged ones.